A movie file that is cut short or has a stretch of unreadable bytes inside it is treated as if it were whole. The demuxer logs an error, skips what it cannot parse, and then reports "end of file" exactly as it does at a clean end. Today we take that answer at face value, so a truncated WebM is counted and keyed as a shorter movie, and nothing fails. We want such a movie to be refused before any frame is written. The message should name the file and the frame where the damage begins, so the user knows the input is bad rather than receiving silently missing frames.

Right now CountFrames loops while av_read_frame returns a non-negative value. Any negative return stops the loop, whether it is AVERROR_EOF, a real read error, or anything else, and the function returns however many packets it saw on the stream. InspectMovie only objects when that count is zero. The reader's read loop in MovieReader::State handles AVERROR_EOF by starting to drain. So a file that the demuxer gives up on partway through looks like a shorter clean movie. For a VP9 WebM that is cut to a third, or has a block of zeros in the middle, the Matroska demuxer probably logs its complaint and then answers EOF. Nothing in the return code tells us about the damage.

Because of that, checking return codes alone is not enough. The only signal is the log line. The companion header adds a DemuxerWatch that I hold on a container. It records the first error the libraries log for that context, and it is meant to work across threads on different containers. In CountFrames I create a watch on the container before the loop. After every av_read_frame I check FirstError first, then treat AVERROR_EOF as the only clean stop, and any other negative value as damage reported through AvErrorText. Once the loop ends I also check container.pb->error, in case the I/O layer recorded a failure that never surfaced as a return code. Every failure goes through one [[noreturn]] helper, Damaged. It throws a Failure that names the file, the frame number (frames + 1, the first frame the damage cost), the role, and the phrase "the file is damaged or cut short", followed by what went wrong. CountFrames therefore needs the file and role passed in, so InspectMovie's call changes.

I could rely on inspection alone, but the reader reopens the container and reads it again. The watch belongs to a specific container pointer, so State keeps an optional DemuxerWatch. In Open I reset it before OpenContainer replaces Container, which stops the old watch outliving or pointing at a freed context. I then emplace a new watch on the new container. After each read in the decode loop, a logged error goes to Fail with the same wording. Checking the log before looking at EOF matters in both places, because EOF is exactly the answer that hides the damage.

There are edge cases to keep in mind. A clean file must still produce no logged error at all; warnings are not errors, so keying an intact movie has to keep working. Errors logged during the open itself fall outside the window, because the watch starts after OpenContainer. That is acceptable, since a failed open already throws. The watch also has to be destroyed before the container in State. Declaring it after Container means it is destroyed first, and the reset in Open covers reopening.

The test should use ffmpeg to write a 48-frame VP9 WebM and confirm that the intact file keys all 48 frames. It should then write two damaged copies: one truncated to a third of its size, and one with an eighth of its bytes zeroed from the midpoint. Each must exit with code 1, with stderr containing "<name>: frame " and "the file is damaged or cut short". Neither run may leave keyed.0001.png behind, which proves the failure happens before any output is written.